Importing vCards from some exporters loses or garbles data. Gmail and Apple write \" inside values, and the backslash is kept as literal text. Dates that carry a time of day ("2009-08-08T14:30-05:00") lose the time. Callers also need an instant-messaging address as its service name and handle separately, not only the joined "service: handle" text. The wanted behaviour is to read these values faithfully. When the time is midnight, only the date should remain, since exporters write midnight for a date alone.

Today AppendUnescaped and UnescapeInPlace treat \n and \N as line breaks, and treat \, \; \: and \\ as the character itself. Any other backslash is left as written, so a \" from Gmail or Apple shows up with its backslash. The fix is to add the double quote to the accepted set in both routines. Treating every backslash-character pair as an escape would be wrong: the header promises that other backslashes stay, which protects things like Windows paths. The header comment has to name \" and say which exporters produce it.

NormalDate finds the 'T' or 't' and currently throws away everything after it. I want a helper that reads the time of day as 4 or 6 digits, with or without colons. It should reject hours above 24 and minutes above 59. It returns "HH:MM", adding seconds only when they are not "00", then " UTC" for Z or a "+hh:mm"/"-hh:mm" offset. It returns nothing for midnight or for text that is not a time, so the date stays as it is today in those cases. Tests should pin "1430-0500", "10:30:00Z", a midnight-only value, a bare two-digit offset, and garbage after the T.

For IM addresses I plan to split the work into ImppParts and ImParts, which return the service (empty when unknown) and the handle. ImppText and ImText should probably build their text from these, so both callers share one parse. The captions code can then fill its own fields from the parts; it still needs a look so the joined text stays unchanged.